The setup dialog has nothing in the frame to work with. It cannot read or change the editor pages' font and colours. It cannot hand back the browser list, and changed options do not reach the pages. The colouring switch and the ISO/Windows charset for new pages stay as they were. Setup changes should take effect at once.

The Shell base class now declares virtual setup hooks: pageAppearance, setPageAppearance, setViewers and applyOptions. Their defaults do nothing. FrameShell already owns m_pages and the viewers list, but it does not override the appearance hooks or applyOptions, so a setup dialog working through the shell would change nothing. I implement them in FrameShell. pageAppearance and setPageAppearance simply forward to m_pages. Keeping appearance on the pages, not copying it into the shell, means writeSettings in the main window still reads m_pages->appearance() as the single source.

applyOptions does two things. It asks the edit commands to recheck the colouring switch through ChkKolorClick. It sets the pages' default charset from the "_InISO" option: Iso8859_2 when the option is checked, Windows1250 otherwise. The edit commands are created elsewhere, so FrameShell gets a setter and holds a nullable pointer. applyOptions must tolerate that pointer not being set yet. The main window calls setEditCommands before creating the setup commands.

A test should check three things. applyOptions toggles the pages' charset with "_InISO". It does not crash without edit commands. The appearance set through the shell is what the pages report back.